When a copy is returned or its loan cancelled, the desk lowers the unreturned-loan count of the borrower it showed earlier. If another workstation returned that copy and lent it to someone else in the meantime, the wrong borrower's count drops. The desk also shows a stale loan. The return should always act on, and report, the loan actually open at the moment it is closed.

Today `closeLoan` takes a `nameId` from the caller. The caller probably got it from an earlier `openLoan` read made outside the transaction. Inside the transaction it updates (return) or deletes (cancel) the `kashiFlg` rows for the book and returns false when nothing was affected. Otherwise it clears `kashidashiF` and decrements `mihenkyakusu` for that `nameId`, never below 0. The gap is between the desk's read and the write. Another workstation can close the loan and open a new one for a different borrower. The update then still affects a row, but the count lowered is the old borrower's.

The fix is to call `openLoan` inside the `Sql::Transaction`, under the write lock. I take the borrower from that row and return the `OpenLoan`, or nullopt if there is no open loan or nothing was closed. I drop the `nameId` parameter rather than also comparing it with a fresh read: the caller only needs to learn which loan was closed so it can display it. Callers such as `returnOrCancel`/`afterReturn` need to use the returned loan, and the header comment needs updating. The existing test that passes `seenByOther->nameId` must drop that argument. It should still pin that a second close returns nothing and leaves the count and `kashidashiF` alone. A further test could pin that the count lowered belongs to whoever holds the loan at close time.